Now that the board loads in the background, start-up fills the consultant list before the statistics chart is drawn, and even when counting failed, so a failing database can show a second error. Also, a board that closes at start can quit before a pending connection reports. Start-up should keep its old order and outcomes.

At present FormShow calls load(store::TaskSearch::All) and then SetupConsultantList() straight away. Since loading now answers later, the consultant list is queried before the chart exists. If counting fails, the consultants are still asked for, even though the database would probably just fail again. I mean to keep the old order by setting a one-shot flag in FormShow. DrawStatistics clears it with std::exchange and calls SetupConsultantList only when counts arrived. Because of that, countTasks has to hand the optional on to its callback rather than dropping failures. The callers in connectLive and chartFollowsCards then draw only when a value is present. This is better than calling SetupConsultantList from every counting path, since only the first chart at start-up should trigger it.

In showEvent, when m_closesAtStart is set, the code queues a quit right away. If m_requests.isBusy(), I instead connect BoardRequests::connected to a queued quit, so the connection attempt reports its result first. A test should pin down that the consultants load after the chart, that they are skipped when counting fails, and that a close-at-start still quits once the connection settles.